The calculation code names its member functions in two styles. The calculation entry points on CalculationRun and the services it calls on the shared modules start with a capital letter: CalculateFines, FinesTotal, MonthBase, MonthIndex, StatementAverage, and the reflex helpers for overtime, night work, unhealthy work and hazard. The rest of the code base uses lower camel case, such as scalar, integer, date, units and fromCount. I want every one of these member functions renamed to lower camel case, with no change in behaviour. The mixed style makes the API harder to read and to search, and it invites new inconsistencies.

Right now CalculationRun::CalculateFines reads the case record for the case id and the dismissal date. It works out the reference window, builds a month base through comuns.MonthBase, and optionally adds a variable-salary average from m_modules.dmMedia.StatementAverage. It then adds the overtime, night, unhealthy and hazard reflexes and scales the result by comuns.MonthIndex for the dismissal month. FinesTotal sums the two stored fine columns from TAB_MULTAS. The logic is fine. Only the naming is out of step: these methods are PascalCase, while the accessors they sit beside (caseRecord.integer, base.units, Money::fromCount, database.scalar) are lower camel case.

The rename is not local to this file. CalculateFines and FinesTotal are members of CalculationRun, and PrepareSalaryHistory, CreateSalaryDefaults, CalculateSalary, SalaryTotal and RunCalculation live in other files, so the whole class has to move at once. The same goes for the services on the modules: MonthBase, MonthIndex, StatementAverage, OvertimeReflex, NightReflex, UnhealthyReflex, HazardReflex, DeleteCaseRows, SetStatementColumn and ProcessPendingEvents, plus the rest reflex calls in ItemBase and BaseChoice::FromRow. Each declaration, definition and call site has to change together, or the build breaks.

One option is to add lower-case forwarding wrappers and deprecate the old names. That keeps two spellings alive indefinitely, and as far as I can tell these are internal APIs with no outside callers, so I will just rename. I will leave free helper functions such as FinesReferenceWindowStart, IsYes, RequireContractDates, RequireItemMonth, SumItemColumn and Cents as they are, since the intent is the member-function convention. Database column names and string literals also stay untouched. In CalculateFines the only change is the spelling of the calls, so argument order and values stay the same: the nullptr detail pointers, the false rest-reflex flags, and the dismissal year and month passed to the unhealthy reflex. Clang-format may re-wrap some call lines once the names change length. That is cosmetic, but I should check that nothing else moves with it.

Other edge cases are mostly about the toolchain. I need to check that no Qt signal/slot string connections, QMetaObject invocations or test fixtures refer to the old names by string, because those would still compile and only fail at runtime. Mocks or fakes of StatementServices or the reflex modules in tests need the same renames. Any override that keeps an old name on a virtual would silently stop overriding, so I should look at whether these are virtual.

Since behaviour must not change, the test should pin down the outputs and not the names. The existing calculation tests should produce the same fine totals. In particular, a fine 477 case with the variable-salary and reflex flags set should give the same base times index result, and finesTotal should return the same sum of VALOR_APURADO_467 and VALOR_APURADO_477. A clean full build is the real check that every call site has been updated.